The drawn art catalogue covers only the main window, the lesson plaques, the About box and the exit dialog. The settings windows (colours, font, speech), the speech sliders, the child's-name window, the lesson editor and the hover tips have no pictures. They show bare widgets that don't match the rest of the app. Those windows need their own faces, titles, slider pieces and tip icons, drawn in the same style, in the agreed sizes, and placed where the widgets expect them.

Right now AssetPixmap answers only for the main buttons, balls, lessons, About, exit and the two pinyin hover pictures. The header comment is the contract the window code relies on, so it has to list each new name with its size. Where a window lays widgets over a picture, the comment also has to give the exact geometry. The colour captions sit at y 40, 90 and 140 above the pickers, with the blackboard at x 140 or more. The name box's place is 130,82 150x35 and is RGB 78,100,87. The OK button lies at 112,132. The tip icons are a 4-wide grid of 32x32 cells. I'm writing those coordinates down so the layout code and the painter agree on one source.

On the painter side, fixed names go in the plain comparisons. The state-suffixed slider_handle_ and name_ok_ need their own regexes, because the catch-all main-button pattern only matches names with a single underscore. name_ok has no disabled state. AssetNames and the test catalogue must list everything. The slider groove is 8x13, so the colour-variety check has to sample every pixel on small images. Tests should pin down the sizes, the transparency of the small pieces, that the groove tiles, that every tip cell is filled, that the captions sit above the pickers, that the name box is the slate colour, and that the OK button continues the background. The contact-sheet tool can also dump each picture alone for review.